Date lines are checked by a validator in the dialogs layer that receives year and language column as separate arguments. The check belongs in the core and should take the application state. Checking should then behave the same for INI writing, date-line files and INI reading.

Today IniTextErstellen filters s.Datumslinien with checkDateLine(d, s.Par.Jahr, s.Sprachspalte, prompt), and that function comes from dialogs/Datumszeile.h. Date-line checking therefore depends on a dialog header. Every caller also has to pick the year and language column out of the state by hand. The date-line file code and the INI reader repeat the same call. I'm moving to the core function DatumPruefen(s, d, &prompt) from core/Datumstext.h. It reads what it needs from the state and takes the prompt by pointer, probably so that a caller without a prompt can pass null.

The other callers switch in the same way. The dateLineIsValid test cases go away with the old header. They cover leap years (1900 false, 2000 and 2024 true), 31/04, 00/05, 5/13, empty, "/" and lines with text after the date, so an equivalent test should target the core function. One detail needs a look: the INI reader passed its own spalte_ column, but DatumPruefen reads from the state. Its state's language is set by setzeSprache, so messages may follow the state rather than the file.